A replay of a model during the verification pass can be stopped only at a fixed bound built into the driver. When a model's trail file hangs, the whole run waits that long before it fails the model and moves on, and sites with slow or very large models cannot lengthen it. I want a `replay.timeout` setting in the `[Watchdog]` section of the ini file, in seconds, like `init.timeout` and `operation.timeout`. It should be optional: leaving it out keeps today's bound and today's behaviour. When it is present, it should be checked and logged the way the other timeouts are.

Today `getArgs` reads only `init.timeout` and `operation.timeout` from the Watchdog section and logs both in the settings dump. `verifyFiles` is called without any bound from the settings, so the replay limit used in pass 2 is probably the built-in `kReplayLimit`. The new test expects that default to be 100000 ms. Nothing in `BatchSettings` carries a replay bound, so a user has no way to change it.

I could reuse `operation.timeout` for the replay, since it is already validated and configured. But a replay is a different and longer phase than one operation, and tying the two together would silently change how existing installations behave. So I am adding a separate `replayTimeout` string to `BatchSettings`, with an empty value meaning the default. Making it mandatory like the other two would break every existing ini file.

For the same reason, the dump logs it only when it is set, so logs from configurations without it stay unchanged. `verifyArgs` accepts an empty value, or anything `isValidTimeout` accepts, and otherwise reports "X is not a valid replay.timeout option." I am placing that check next to the `proe.version` and `batch.verify` checks, which are probably guarded by verification being wanted.

`BatchSettings::replayLimit()` turns the value into milliseconds. It returns `kReplayLimit` when the value is empty and otherwise calls `common::parseLong` and converts seconds. It requires a verified value, and it reads digits the way strtol does, so "15 seconds" gives 15000 ms.

`run` then fills a `WaitLimits` with that value and passes it to `verifyFiles`. That means the signature of `verifyFiles` and whatever it hands the limit to need updating.

For the tests:
- The configuration test should show the value landing in the record and in the dump.
- The strtol-style test cases should be reused for `replay.timeout`, with one difference from `operation.timeout`: an empty value is valid.
- `replayLimit()` should be pinned at the 100000 ms default and at 15000 ms for "15 seconds".
- An end-to-end test should use a model whose replay hangs, with `replay.timeout=2`. It should check that:
  - the run finishes well under the default bound;
  - the console reports that the trail file did not finish within 2 seconds;
  - only that model fails, and the next model still verifies;
  - the execute log records the setting;
  - nothing is left running.